The run now also writes report files (currents.csv, pulses.csv and electrode_charge.csv), but the full-disk tests still cover only the older outputs. Nothing checks that a report file that cannot be written stops the run with status 1 and is named. The buffered-write test also still expects the run log to be the first file to fail on a full disk, at step 961. With the report files present, that is probably no longer what happens, so the test no longer describes the run. I want both tests to match the real set of outputs, so that a lost report write cannot go unnoticed.

The first full-disk test loops over five names: general.txt, control_file.txt, SUSTAIN_STATE.txt and the two slice files. For each, it links the name to /dev/full and expects the run to stop with status 1 and name the file. The report files are missing from that list. They write a header in step 1, so on /dev/full they should fail at that header in step 1. The slice files fail at their first block in step 1, and the rest fail at start-up. I add the three CSV names to the loop and extend the comment to give that third timing. I need to check that the body of the loop accepts a step-1 failure for them the same way it does for the slice files. It probably does, because the slice files already fail there.

The second test is the subtle one. It runs the case once, then runs it again on a disk left with no free byte, so that files rewritten at the same sizes only fail once one of them needs a new page. Today it asserts that general.txt is named, that exactly 960 steps ran, that the log is exactly 4096 bytes holding 48 clean lines, and that a fragment of step 961 follows. Now currents.csv gets one row every 10 steps. It outgrows its first 4 kB page before the run log does, so it becomes the file whose buffered write fails. The fixed numbers are therefore wrong.

I could work out the new step and the new line count and hard-code them. That would tie the test to the exact width of a currents row, and any change to the formatting of that file would break it for no real reason. Instead I take the file name out of the error message and assert that it is currents.csv. I check that a "steps run" line is printed, and that it does not say 1000, which shows the run stopped before the end. I also check that the failed file keeps exactly one page, 4096 bytes.

Parsing the name needs care. If the prefix or the "failed: No space left on device" suffix is missing, a substr on npos would throw or misread. So both finds use ASSERT, which stops the test before the name is cut out of the message. The console tail is printed on failure so that a mismatch can be diagnosed.

For the run log, the test no longer knows how many lines to expect. It still has to pin down that no whole line was lost, so I pass expect_clean_run_log the whole log with lines_of(log).size() minus one as the step count, one line being the header. I need to confirm that lines_of exists among the helpers and counts the way I assume. I also need to confirm that the log, whose page has not filled, ends on a whole line when the run stops. The 4 kB page-size skip stays, since the sizes still depend on it.